When the user picks a function in the main form, the composer receives the language's hidden command list and changes which entry is selected in it. Keeping the two function lists in step should be the language state's job. The composer should only translate a command string. The form must stay aligned with the string-list type's new home in core.

Today TMainForm::FonctionComboBoxChange does two things. It sets the item index on language_.functionNames, then passes the position and a mutable language_.functionCommands to Composer::SelectFunction. Composer then selects that position and translates commands.Text(). So the rule that the two columns move together is split between the form and the composer, and the composer reaches into language data. I want LanguageState to own that rule, with one call that selects the position (-1 for typed text) in both lists and a call that returns the selected command, empty when nothing is selected. Composer::SelectFunction then takes only a string_view. This keeps Composer free of any list type and lets its tests feed literal commands.

Three other edits are needed. SetItems in this file names macros::StringList, which has to become the core StringList. The composer tests shrink to plain strings. The language tests should pin position 0 as a real position in both columns, and check that -1 clears the command column's index and gives an empty SelectedCommand.